The live data callback takes a picture size report for any channel in range, whether or not that channel is playing. When a channel has been closed, a report left over from its stream can still arrive and is taken as a size change. After a logout, a report queued just before it still runs and can bring up a window for a session that is gone. Size reports should count only for channels that are open now, and reports that arrive after the logout should be dropped. Otherwise the host gets stale sizes and stray windows.

Today the picture size test logs in and feeds frames straight through CPluginManage::RealDataCallBackV2 without opening a single channel. It still expects video frames on channels 5 and 6 to be taken. So a size report is probably accepted for any user channel that maps to a real channel, and the only rejections are audio frames, an unchanged size, or a channel number such as 64 that does not exist. Nothing checks whether the channel's stream is open. Nothing checks whether the login that owns the callback is still current when the queued report finally runs.

Both gaps come from the same cause: the report is handled later on the owning thread, and by then the state may have moved on. A close, or a logout, can run in between. My plan is to check, at the point where the report is handled and not where it is posted, that the channel is still open and the session still exists. Checking at post time would not help, because the race happens after the post. I still need to look at where the record of channel sizes lives, so the logout path and the handler agree on what "gone" means.

Once closed channels are ignored, the existing test must open channels first, or its expected sizes for 5 and 6 would fail. I'll have it open every channel with stream 1 and then close channel 7. The simulated library produces frames of its own while channels play. So the test holds its clock for the whole test, and releases it on the way out, so that only the frames the test hands in report sizes. It also waits for the library to go idle and syncs on both sides of that wait, so the open and close replies have settled before the log capture starts.

The test should pin down three things. First, a new size on closed channel 7 is not taken, while the same size on open channel 6 is; the failure message should name the channel, since several rows now share a size. Second, the earlier rows keep their results. Third, after a logout is sent and a new 800x600 report for channel 5 is fired right behind it, syncing must show no new "uHeight:" entry. That makes sure the late report that runs after the logout does not make a new window.